When a chat.db lacks some of the columns the index build reads, the search index build fails with "no such column: associated_message_type". The message list already opens such a file, reading the missing columns as NULL. The search index should do the same, so that a damaged or older database is still fully searchable instead of failing.

Today the test table records the split behaviour for the "missing-columns" file. The read error and one other column are empty, but the index error is "no such column: associated_message_type". The reader gets through because the message store rewrites each statement to read absent m. and h. columns as NULL. The index build prepares countSQL and rowsSQL as written, so SQLite rejects them. I want the build to reuse the reader's rewriting rather than grow a second copy of it. That means moving readingMissingAsNull out of the anonymous namespace onto MessageStore. It must also replace every occurrence of a column, not just the first one followed by a space. countSQL uses the column inside IFNULL(...) followed by a comma, so I also give it the alias m. The rewrite must skip matches that are part of a longer identifier, and keep the same width so aligned columns stay aligned.

In the test, the "missing columns" row should now expect an empty index error. I also extend missingColumnsReadAsNull to pin down what the index holds. It should have an empty indexError, five rows in msg_meta, one FTS match for 'lunch', and two rows for sender '+15551234567'. Together these show that rows, body text and handles all survive the missing columns.